The plot-file tests include a check that every number in the default chart's output is finite. It probably catches nothing real and repeats what another test already covers. The suite should keep only checks that fail when the output is actually wrong.

EveryNumberIsFinite renders DefaultChart through Plot and searches the text for the substrings "NaN" and "Inf". It also checks that the text ends with "\x03\r\n". The substring search is weak. Standard formatting probably writes non-finite values as lowercase "nan" or "inf", so a bad value could get through while the test still passes. On the other hand, a label that happens to contain "Inf" would fail it for no real reason. The ending check overlaps with HeaderAndLastLineOfTheDefaultChart, which already expects the last line to be "\x03".

I am deleting the test rather than making the search case-insensitive. A finiteness check belongs where the numbers are formatted, or in tests that parse the fields, not in a blind text grep. Before deleting, I still need to confirm two things: that the "\r\n" line ending is covered somewhere else, and that nothing else depends on this test. The other tests, such as PensInDriverOrder, stay as they are.